quorlin-cli has no way to get a small preview image of a picture. This matters most for MSX screen files (.SC5, .SR8, .S51 with its .S50, and so on), which ordinary image tools cannot open. Users want a command that takes any picture convert reads and writes a PNG thumbnail fitted in a square of a chosen size, with proportions kept and an MSX screen drawn in the shape the MSX shows it. A failed run must not leave a half-written PNG. Separately, `help` should be able to list the script language's commands and words, since nothing lists them now.

Today the command dispatcher in RunCommand recognises convert, run, show, summary, fields, help and version, and any other word falls through to the option check or the bit-based commands. Help handles `help` alone and `help COMMAND` by looking the name up in the command table, so `help script` today is reported as an unknown command. There is no entry point that produces an image for looking at, only conversion to MSX files.

The real work of the thumbnail goes in a separate unit with MakeThumbnail and FitThumbnail. That unit opens the picture as the rest of the program does, stretches a bitmap whose header gives unequal resolutions to square pixels, scales by averaging, and writes the PNG whole or not at all. So in this file the thumbnail command is only argument parsing plus a call. It gets a Thumbnail function dispatched next to `fields`, before the leading-dash check, because it has its own option syntax and is not one of the bit-selected conversion commands. I want its options to feel like the others: `-s SIZE`, `--size SIZE`, `--size=SIZE` and the glued form `-sSIZE`, plus `-q`/`--quiet` and `-h`/`--help`. `--` ends options, and a lone `-` counts as an operand. Exactly two operands are required: the picture and the output PNG.

I parse the size by hand so that junk, signs and overflow are all refused. Each digit is checked before it is appended, and the loop stops once the value already exceeds kThumbnailMaxSize, so a long digit string cannot overflow an int. After the loop, empty text and anything outside kThumbnailMinSize to kThumbnailMaxSize is rejected with a single message. That message says 1 to 4096, which matches the constants. `-s` given as the last argument gets its own "needs a size" message. Output goes through a TerminalUserInterface with the picture path as its prefix, and what it collects is printed to stdout and stderr at the end. Plug-ins come from OpenConfiguredPlugins, so formats that only plug-ins read still work. The exit code is kExitOk only when the status is kWritten, and kExitFailed otherwise.

For `help script` I check the argument before the command lookup and print ScriptLanguageHelp. The usage text, the general help and the help entry all have to mention `thumbnail` and `help script`, and the command table needs a thumbnail entry with its own help text. The plug-in loader is also changing so that a plug-in's stated reason for refusing a file is shown. That probably improves thumbnail read errors too.

Tests should pin down the following: every size spelling is accepted; 0, 4097, an empty value, a value with a sign and a very long digit string are all rejected; a missing size value and unknown options give a usage error; the wrong number of operands is refused; `--` lets an operand start with a dash; `help script` prints the script help; and the exit codes map correctly to the write status, with no PNG left behind on failure.